The Monitor tab paint benchmark feeds every CC with one fixed kind of motion: outgoing lane CCs wander a few values per tick and incoming CCs land on random values anywhere in 0–127. So it cannot tell how paint cost depends on how the values move, and it cannot check that a dense history still paints cheaply. I want the paint benchmark to run against two kinds of stream. One moves every CC by one value at a time, the way a lane curve does. The other lets every CC jump anywhere. Each kind should run at the 5 s and 30 s views, with clearly named results.

Today the generator keeps a single `values` vector and uses it only for outgoing lane CCs. `walk (strip)` moves each by `uniform (-6, 6)`, clamped to 0–127. Incoming CCs skip the walk and draw `uniform (0, 127)`. The walk can also return the same value twice in a row. So the stream mixes a mild random walk with white noise, and nothing in the benchmark name says which. The step plot is being reworked so that a pixel column holding many steps is drawn as at most three. That makes its cost depend on how many values fall in a column and how far apart they are. I need to measure the smooth case and the worst case separately, not one blend of them.

I'll give `StreamGenerator` a constructor argument for the largest step and keep it in `stepSize`. `walk` will take the vector to move, and the generator will keep separate `outgoing` and `incoming` vectors, both starting at 64. Outgoing and incoming CCs on the same strip are different streams, so sharing one state would make them drag each other around. Incoming CCs will then walk too, instead of drawing uniformly. With a step of 127 the walk can reach anywhere in the range, so the uniform draw is no longer needed as a separate worst case. I could have kept the uniform draw for incoming CCs and only varied the outgoing walk. But then a step of 1 would not describe the whole stream, and the name would mislead.

`walk` will redraw until the clamped value differs from the current one. A repeated value is probably flat in the plot and adds no visible step. I'd rather every event be a real change, so the two configurations carry the same number of steps and differ only in their size. This loop ends: with `stepSize` at least 1, a move away from the current value is always possible, even at 0 or 127 where the clamp pins one side to the bound. With a step of 1 the value then moves by exactly one each time. A step of 0 would spin forever, but only 1 and 127 are ever passed.

`MonitorFixture` gets an explicit constructor taking the step, defaulting to 1, and forwards it to the generator. `paintPanel` builds the fixture from `state.range (1)`. So every paint benchmark now needs two arguments: the view in seconds first, then the step. `Paint_full` runs views 5 and 30 with steps 1 and 127, under `ArgNames` "view" and "step" so the reported names read plainly. `Paint_empty` runs view 5, step 1. Its step hardly matters with no history, but it still has to supply the argument. `Tick_fullQueue` probably keeps the default fixture, so its stream changes from the old ±6 walk with uniform incoming values to the step-1 walk. Its numbers will not compare directly with earlier runs, and that is worth noting.

The file header needs updating. It should say the CCs move by 1 at a time or jump anywhere, and the benchmark entries should be named `Paint_full`, `Paint_empty` and `Tick_fullQueue`, not the old slash paths. A short comment above the registrations will explain what the two arguments mean.

Correctness does not belong in this benchmark. Whether the collapsed step plot looks the same as drawing every value needs a drawing test instead. That test should build a dense sweeping history and compare the painted plot against a reference that draws every step plainly. It should allow differences only in the antialiasing along the line's edges. Here I only need the generator to stay deterministic, which the fixed `mt19937` seed keeps, so the two step configurations can be compared across runs.